Drawing a dense scatter plot is slow on large plot areas. For every frame it visits every pixel of the area, even the empty ones, and keeps growing the marker list as it goes. Zooming and redrawing should cost in proportion to the occupied pixels, so that big, sparse plots stay responsive.

In Plot::Draw the dense markers op loops over every row and column of axes.Height() by axes.Width(). For each pixel it calls bins_.PointsAt to get a span, and whenever the span is not empty it pushes a marker coloured by the group of there.back(). That means a span is built for every pixel, and markers.markers reallocates as it grows. PlotBins already holds start_ as per-pixel offsets into entries_, so it can walk the pixels itself in one pass. It would compare start_[bin+1] with start_[bin] and hand over the last entry, which is the point drawn on top. If it also keeps a count of occupied pixels, I can reserve the vector once.

So I am giving PlotBins a ForEachOccupied visitor and an OccupiedCount, and using them here. PartFrame's dense branch has the same loop and should get the same treatment. Nothing visible should change: pixels are still visited row by row, and each keeps its topmost point, so markers come out in the same order. The occupied count has to be worked out while PlotBins is built. One edge case: when start_ is empty, the visitor must return without indexing into it. A test should compare the marker list from the new code against the old per-pixel PointsAt walk, including pixels that hold several points, so the topmost one is checked.